The rule that turns a dictionary name into its file name (lowercased name plus ".dll") is written out separately in several places, including the helper that writes a test catalogue. Each copy can drift from the others. The mapping should be defined once, and every caller should follow it.

Today writeCatalogue builds each catalogue row's "Database" value by calling text::utf8::toLower(name) and appending ".dll" itself. The same expression sits in dictionaryPath, in the seeding code, in the merge targets and in their error messages. The reserved-name check compares against literal "divination" and "clone". If the naming rule ever changes, a catalogue written here would point at files that the store no longer looks for. The program_files module already owns the paths, so it should also own the bare file name. I am giving it a dictionaryFileName function and calling that here. The other callers switch to it at the same time.

After this, the file no longer uses text/utf8.h directly, so that include can go. store/program_files.h is already included. The rows should come out byte-for-byte as before. A test should pin down that a name with capitals is listed under its lowercased ".dll" name, and that dictionaryPath resolves to that same file.